Walking a DOM tree node by node (firstChild, nextSibling and so on) is slower than it should be. Each step hands out one node object and releases the previous one, and both go through out-of-line calls with full stack frames. The common step should cost no call, so that tree walks get fast.

Right now ReturnNode always calls Materialize, and ReleaseObject calls Retire whenever the count reaches zero. Retire then reaches the tree holder's ObjectDestroyed, and Materialize reaches ObjectCreated for a cached object. In a walk, though, the tree almost always has other referenced objects, no roots and no pending sweep candidates, so the holder only needs its liveObjects_ count bumped and mayHaveCached_ set. I want inline checks on TreeHolder for exactly that case. The create check fails when liveObjects_ is zero or roots_ is non-empty. The destroy check also fails when liveObjects_ is at most one or candidates_ is non-empty. In those cases the caller falls back to the full path. Keeping the slow paths noinline and noexcept (ReturnNodeSlow catches through Protect, and DomFirstChildSlow is noexcept) lets the fast path compile without unwinding or a frame.

The document node has to stay on the slow path. Its AddRef and Release should move into a DomDocument override instead of the isDocument_ branch. Node objects of free-threaded documents keep going through ReleaseLocked. Tests should pin down several things. Walking a tree and releasing as it goes must keep liveObjects_ exact. Releasing the last live object must still go through the full ObjectDestroyed path. A cached object revived quickly must come back with one reference. Document objects must still count like plain COM objects.